Today a body's reservation in the shared body room is only returned if someone remembers to call release on it before the claim is replaced or destroyed. Any path that drops or overwrites a claim without doing so, such as an early close or an exception, leaks room for good, and later large bodies stall. The room must come back whenever a claim ends, without a manual call.

Right now BodyRoom::Claim is a plain value that holds need_, reserved_ and holds_. BodyRoom::release subtracts holds_ from held_ and clears the reservation. The front's drop() and the pool's serving loop each call release explicitly. The header comment itself warns that a claim must be released before it is replaced or destroyed. That is the flaw: correctness depends on every path remembering. I want the claim to own its share instead. It will record a BodyRoom* once reserve() actually takes room, and its destructor and move-assignment will give that room back. The move constructor hands the pointer over and empties the source. Move-assignment has to guard against self-assignment, and it gives back what the target held before taking the source's. Small bodies take no room, so they never get a room pointer and give back nothing.

With release gone, its callers change. drop() can just close, because the connection's claim goes with it. The pool moves c.room into a scoped local that lives until serve finishes, then pokes the front if it held anything. That loop also has to read stream.leftover() inside the scope. The room now has to outlive every claim, so in Impl it must be declared before the connection vectors. Tests should pin down that a destroyed claim and a claim that is assigned over both give their room back, that a small claim returns nothing, that emptied moved-from claims return nothing, and that claims ended on other threads let the front's reserve() go through.